The convex-basis (Kestrane) step cannot be driven cleanly from an embedding computation. Its progress lines and the closing "Found N convex basis vectors" line always go straight to standard output, so a host that gives the computation its own console cannot capture or redirect them. A long run cannot be cancelled partway through the pairwise combination of a column step, and no per-column progress reaches the host. The step should write to the computation's console, report each column step as progress, and stop promptly when the computation is cancelled. When no computation is attached, it should behave as it does today.

Right now print_column_progress writes its counters to std::cout, and so does the closing message in convex_basis. Nothing in the column loop or in combine_pairs ever looks at outside state, so once a column step starts it runs until every pair in that column is done. The Tableau base now carries an optional Computation pointer and a stage name, plus helpers for them: console(), stop_if_cancelled() and report_step(). The kernel and mode tableaux are moving over to those helpers, so this file should use them too and not keep its own path to std::cout.

The change itself is small. In print_column_progress I take a reference to t.console() once and write all three statements through it. The final message goes to this->console(). In the column loop I call this->report_step(step + 1, constraint_columns, current_rows->size()) right after the progress print, so the host sees a 1-based step against the total, and the cancel flag is checked once per column. Inside combine_pairs I call t.stop_if_cancelled() at the top of each outer iteration over rows. A single column can involve a large number of pairs, so checking only once per column would make cancelling feel stuck.

Checking once per outer row is cheap next to the inner loop, which probably does enough work per row. If the inner work grows, the check may need to move in there later. Cancelling works by throwing out of the iteration. If the tableau is left half-updated, that is acceptable only if callers throw it away, and that still needs a look. With no computation attached, console() falls back to std::cout and stop_if_cancelled does nothing, so standalone output should stay the same. A test should pin down four things. Output from an attached run lands in the computation's console and not in stdout. The progress callback gets steps 1 through constraint_columns. A cancel set during a step throws the cancelled failure. A run with no computation attached still prints the same text as before.